Several loops in the sound code and its tests put the loop header and its one-statement body on the same line. This breaks the project's usual style, and the body is easy to miss when reading. Each such body should go on its own indented line, with no change in behaviour.

In TSoundPlayList, the loops in Pause, Stop, Update and ApplyVolume each go over entries and call one method per TCountedRef<TAlSoundInfo>. Each one is written as a single line. The same pattern shows up in the music playlist test's Step helper, in the fuzz entry point and in the sound system tests. A few long calls there are also wrapped in a way a formatter would probably redo, such as WriteTone's nested EncodeOgg call and the template header on Run. The cause is probably formatter settings that allowed short loops on one line, or code written by hand before the formatter ran.

I move each body onto its own indented line without adding braces. That matches the existing multi-line loops such as the EXPECT_NE loop in the tests, and it keeps this a pure layout change. The loop headers, the calls and the order of iteration stay the same, so there is nothing new to test. The existing tests and the fuzz target should still build and pass unchanged.